The Access reader is still named `MdbSourceProvider`, yet it opens Access files generally, and `.accdb` is one of them. The fuzzer and every other caller should refer to it by a name that matches what it reads. Then the code says what it does, and no reader assumes that only `.mdb` files are handled.

The fuzz harness includes platform/access/MdbSourceProvider.h. For each input it builds a varrowmere::MdbSourceProvider, opens the scratch file, and walks the tables, skipping any whose type is VIEW or LINK. The same class is built by the engine factory's openSources lambda. It also appears in the ConversionDriver setups in the tests, the prefetched-rows and design-reader tests, and the timing programs. The class is not limited to .mdb: the design-reader test writes files using jet::fileExtension(GetParam()) and opens them with it. So the "Mdb" in the name misleads.

I'm renaming the class and its header to AccessSourceProvider rather than adding an alias. An alias would leave two names for one reader. Since this is a pure rename, behaviour must not change anywhere. The fuzzer's loop and skip conditions stay as they are. The header rename means every include has to move too, and I still need to check the build files and any remaining references. The existing tests that open Access fixtures through the renamed class should keep passing, which shows nothing besides the name moved.